Every call to polyfit builds fresh Eigen matrices and returns a new vector. A check run at every candle repeats same-sized fits thousands of times, and it pays for those allocations each time. Callers need a way to run such repeated fits with next to no allocation and to get results equal to today's.

The present polyfit first validates the degree, that the points are not empty, that the sizes match and that every value is finite. It then allocates a Vandermonde lhs, a scale vector, rhs, a CompleteOrthogonalDecomposition and a solution on every call, and it returns a freshly built std::vector. The per-candle check probably calls it with the same size every time, so all of this storage is thrown away and rebuilt on each call. Eigen keeps a matrix's storage when resize is given the same size again, so I am moving those objects into a static thread_local workspace. Keeping them per thread avoids sharing them across threads and needs no locking.

I am adding an overload that writes into a caller's span, so the returned vector goes away as well. It throws PolyfitError when coeffs.size() is not degree + 1. I am splitting the validation out into check_fit and the solving into fit, and both overloads use them, so their error messages and results stay identical. Tests should pin down that both overloads give the same coefficients. They should also check the wrong-size coeffs error, and that a fit of one size followed by a fit of another still gives correct answers, since the cached decomposition must not leak state between fits.